The rule that maps window styles to frame border width (sizing frame, dialog frame, thin border, or none) is copied into hit testing, frame drawing and frame inset computation. The copies can drift apart, so a change to one leaves clicks, painting and client layout disagreeing. There should be one shared definition.

Right now hit_test, draw_frame and frame_insets each contain the same if/else chain. WS_THICKFRAME gives kSizingFrameWidth. WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrameWidth. WS_BORDER gives kBorderWidth. Otherwise the width is 0. The order matters: a thick frame wins over a dialog frame, which wins over a plain border. Any future adjustment, such as another extended style, would have to be made three times. I'm pulling the chain into one helper, border_width(style, ex_style), next to frame_insets and declared in the header beside it.

I'm making it take raw DWORDs rather than a Window so frame_insets, which works from a style before any window exists, can use it too. hit_test and draw_frame then pass w.style and w.ex_style. Behaviour should not change, so the precedence order and the 0 result must stay exactly as they are. I'll also grep for any other copy of the chain. A test should check each style combination, including THICKFRAME together with DLGFRAME and BORDER, and the no-style case.